The accumulator's entry point for adding a repeated picture takes an unsigned repeat count. The video reader reports frame counts as signed 64-bit values, so callers have to cast. The interface should take the same signed count and document that it must be at least 1.

Right now PixelAccumulator::add takes std::uint64_t repeats and passes it straight to each band's sums.add. The reader's callback in averageVideo hands out frames as std::int64_t, so that call site casts with std::uint64_t(frames). A cast like that is easy to copy around, and it hides what a bad value would do: a negative count would silently turn into a huge unsigned number. I want the public signature to match the reader's signed type, and the header comment to state that repeats is at least 1.

I am keeping the internal band sums unsigned and converting once per band inside add, at the one place where repeats is handed to sums.add. Changing the band code as well would be a bigger change with no real gain. After this, averageVideo passes frames directly with no cast. Any other callers of add probably still need a look. A test should add a picture with repeats of 1 and with a larger count, and check that the accumulated result scales correctly.